The SCPI server sits with the meter and is tied to its instrument, so nothing else can serve SCPI through it. The meter window gets only the address text, so it cannot show who is connected. The server should serve any SCPI command set, and the window should show clients too.

Today this test includes the server from the meter's headers and builds its fixture server straight from the `TScpiInstrument`. It hands `Server.AddressText()` to `TMeterForm::AttachProbe`, so the probe panel only ever knows a string. I am moving `TScpiServer` into the scpi library so that it depends only on the instrument's command parser, not on the meter. That way another program can put its own commands behind the same socket handling. For the window, I considered passing the address plus a separate client count. Passing the server itself is simpler: the panel reads the address from it and can follow clients as they come and go.

In this test, the fixture declares `Instrument` before `Server`, so the parser exists before the server takes it. The label check must still read "SCPI meter on 127.0.0.1:" followed by the port. The two-client test with lines arriving in pieces should pass unchanged. The main program and the other fixture that builds a server need the same include path and constructor. The form's header and `AttachProbe` change too.